The span fill that the polygon rasterizer uses for each run of pixels is slow on the short and medium runs that small triangles produce. Runs under four pixels use a per-pixel loop, and runs of moderate length still go through a loop with a data-dependent trip count. Short spans should be filled with as few branches and loop iterations as possible. Results must stay pixel-identical.

Right now FillRun does two things depending on count. When count is at least four, it stores a four-pixel quad in a loop up to p + count - 4, then does one overlapping store at the end. When count is below four, it writes the pixels one at a time in a scalar loop. Small triangles produce lots of runs of 1–16 pixels, and every one of them pays for loop setup and a branch that is hard to predict. I want those short lengths to need no loop at all. For fewer than four pixels, writing p[0], p[count >> 1] and p[count - 1] covers every pixel for counts of 1, 2 and 3, with the extra writes landing on pixels already set. That only holds if count is at least 1, so the comment has to state that precondition. The callers probably already skip empty spans, but I still need to check that count can never be zero, because the old loop did nothing for zero and the new code would write p[-1].

For 4 to 8 pixels, two quads at p and at last overlap and cover the whole span. For 9 to 16, quads at p, p + 4, last - 4 and last do it: p + 8 reaches at least last - 4 because count is at most 16. Longer runs keep the existing loop. I prefer a few overlapping stores over unrolling further or using SIMD intrinsics, because memcpy of a 16-byte quad stays portable and the compiler turns it into vector stores. A test should fill every count from 1 through about 40 into a buffer with guard pixels on both sides. It should check that exactly p[0]..p[count-1] change, especially at the boundaries 3, 4, 8, 9, 16 and 17.